velorin-check can only test one directory per run. A second path is rejected with "only one directory may be given", and a single MP3 file cannot be tested at all. Users want to pass any mix of directories and files, have them reported in the order given, and get a report line for a path that cannot be tested rather than a failed run. They also want `--json` output, a `--version` option, `--threads` as the long form of `-j`, and a short usage message after a mistake instead of the whole help text. The help text must describe all of this.

Today `ParseCheckOptions` is one long if/else chain. Any argument that does not start with a dash, or is "-", or comes after "--", becomes `Options.Directory`. A second such argument fails with "only one directory may be given", and none at all fails with "no directory given". `--sort` and `-j` each handle their own separate and inline value forms ("--sort=", "-jN") with their own code. A local `Value` lambda supplies the next argument or reports "needs a value". `--help` returns as soon as it is seen. A bad `--findings=` suffix gets its own message.

The need comes from the run side. The driver is moving from a single `THeadlessWindow` for one directory to `CheckPaths`, which takes the whole option set. So the parser has to hand over a list of paths. The positional branch now just appends to `Options.Paths`, and the missing-argument error becomes "no path given". I'm also adding `--json`, `--version` and `--threads`. With another branch per option, the "=value" and "-jN" handling would be copied again for every option that takes a value. I'd rather use a table, `kOptions`, where each row gives the long name, an optional short name, whether the option takes a value, and a function that applies it. `FindOption` then does the matching once: an exact long or short name first, then "long=" or a short prefix followed by more text, and only for options that take a value. That keeps "-qx" an unknown option instead of a quiet flag with junk after it. It also means "--findings=all" still matches its own row, because the plain `--findings` row takes no value and cannot claim it as a prefix. The special message for other `--findings=` suffixes stays, now produced when no row matches.

A few edge cases need checking. "--sort=" with nothing after it reaches `SetSort` with an empty value and reports not "". "-j" as the last argument reports "-j needs a value", and "--threads" does the same under its own name. Both spellings share the "-j takes a number of threads from 1 to 256" text, so the range check is unchanged. `--help` and `--version` stop parsing as soon as they are applied, so a bad option after them is ignored. A bad option before them still fails first, because arguments are read in order. The "-" and "--" rules carry over as they were.

The usage text needs real rewriting. It has to cover PATH..., how the directory field reads with one directory compared with several paths, the line for an untestable path, `--json`, `--version`, `-j, --threads`, the progress bar that replaces the progress line, and exit status 1 now covering an unreadable path. The "no such directory" case moves out of exit code 2. I'm splitting out `kCheckSynopsis` so that main can print the synopsis and a "Try 'velorin-check --help'" hint after an error.

Elsewhere, the header gains `Json`, `Version` and `Paths` in place of `Directory`. Main needs `VELORIN_VERSION` from the build, `CheckPaths`, the JSON report and `TProgressBar`. The progress bar wants totals up front, which is what `CountRunFiles` provides. `THeadlessWindow` gives up its own progress code and takes a pointer to the bar. Every caller that still reads `Options.Directory` needs a look.

Tests should pin down several things: several paths kept in the given order, and "--" followed by "-x" taken as a path. Both "--sort dir" and "--sort=dir" should work, as should "-j2", "-j 2" and "--threads 2". "-j0", "-j257" and "-j2x" should be rejected with the thread message, and "--findings=bogus" should keep its message. "-qx" should be unknown, an empty argument list should give "no path given", and `--help` or `--version` with no path should succeed. The existing rule that `--deep` requires `--findings` must still hold.